When the options file comes from a verified, signed publication, the updater still accepts any patch list it downloads and trusts an archive as long as its CRC-32 values match. A CRC-only record cannot tell a changed archive from the published one. Patch lists named by verified options should be used only once their signature checks out and they are not older than the options. Archives should match the exact length and digest that list records. Targets reached through a link should never be written to.

Right now patchListFileDownloaded parses the body and feeds every entry straight into the queue, and the archive checks rely only on fileCrc plus a generous size bound in archiveByteLimit. When options->verifiedSequence is non-zero I want the list held back. I keep the parsed entries in pendingList and the raw bytes in pendingListBody, then fetch the list URL with ".sig" appended. Only patchListSignatureDownloaded decides whether the list is used. It refuses when there is no signature, when the signature does not verify against publicKeys, or when the publication sequence is older than the options' own. The entry loop moves into acceptPatchList so the unsigned path and the verified path share it. publicKeys is a public member filled from UpdateSignature::buildPublicKeys, so a test can swap in its own keys.

For the archives, a signed list also carries a length and a SHA-256 per entry. Reading the file a second time just to hash it would be wasteful, so fileCrc takes an optional QCryptographicHash that sees the same bytes. archiveMatchesRecord then compares both the CRC and the digest. archiveByteLimit uses the exact recorded length whenever one is given. Unsigned lists keep the old CRC-only behaviour.

The signature reply has to follow the same guards as the other replies: stale replies and cancellation, and connection errors that onNetworkError already handles. For targets behind a link, behindLinkMessage gives the fault text. Tests should cover these cases: a good signed list, a missing or bad signature, an older sequence, an archive whose CRC matches but whose SHA-256 does not, and link targets left untouched.